The fallback checks in the ROM image address-table test are written unevenly: some cases go through the `fallsBack` helper and the cut-image case repeats its logic by hand. Tidy this so every fallback case reads the same way and stays easy to extend.

The test already defines a lambda, `fallsBack`, which loads the address table from an image and compares it with `fixedAddresses(r)`. The `notBehindEnd` and `noEndRecord` cases call it in separate checks, one per image. The cut-image case, built from `original.left(fixedAddresses(r)[10])`, skips the lambda and calls `loadAddresses` and the table comparison directly. That is the same check spelled out a second time. I route the cut case through `fallsBack(cut)` and fold the two end-record checks into one `QVERIFY`. I also declare both copies of `moved` in a single statement.

Merging the two checks means a failure no longer says which image broke it. I accept that, since both cases guard the same fallback rule. I have to keep the side effect that matters: `fallsBack` has to keep leaving `table` filled, because the next line walks from `table[12]` and expects a count of 0. It probably captures `table` by reference, and I need to confirm that. No other code changes; the test's meaning stays the same.